When the host crashes in a plug-in, or is ended for hanging, while a video is still being encoded, the unfinished temporary output file stays on disk. The encoder child may also go on writing it after the host is gone. Users find half-written files they never asked for, and nothing tells them those files are broken. What is wanted: when a crash or hang ends the process, any output still in progress is removed. Its writing child is stopped first, so that it cannot leave or remake the file.

Today ReportAndExit builds a line from the prefix, the cause and the call in flight, writes it with WriteRaw and calls std::_Exit. It cleans nothing up. The hang path probably ends through this same function, so both cases leave the temporary file of an incomplete output. The ffmpeg child writing that file is not stopped either.

The cleanup runs inside a signal handler or an exception filter, on whatever thread faulted. So I cannot take a mutex or allocate. I will keep a small fixed table of four entries, each with a path buffer of 4096 bytes and a writer id. Registration claims an entry with a compare-exchange on `claimed`, copies the path, then publishes it with a release store to `ready`. The crash path checks `ready` with acquire and reads only published entries. For each one it stops the writer and waits for it to be gone, using a new raw stop that is kill plus waitpid on POSIX and TerminateProcess plus a wait on Windows. Only after that does it remove the file, so a child that is still running cannot leave the file behind. Unregistering clears `ready` before `claimed`, so a crash in between skips the entry. When the path is too long or no entry is free, registration returns false and the file may stay.

Elsewhere, ChildProcess needs an Id accessor, and the video writer should register its temporary path with the ffmpeg child's id and unregister when the output completes or is abandoned. A test should crash the host during a video write and check that the temporary file is gone and the child has exited. It should also check that a fifth registration or an over-long path returns false, and that an unregistered file survives a crash.